During `sentrel uninstall`, pressing Ctrl-C while the user daemon is being stopped does not stop the uninstall. The stop is interrupted, but Sentrel goes on to delete the unit file and start the privileged removal through sudo, which is the opposite of what the user asked for. A Ctrl-C at that point should end the uninstall before anything is removed, and the shell should see that it ended by the interrupt. Running sudo should still leave interrupts to sudo and report its status as before.

Right now `startAndWait` always holds a `TerminalSignalsIgnored` guard while the child runs. The parent ignores terminal interrupts, and the child gets default dispositions through `POSIX_SPAWN_SETSIGDEF`. That is right for sudo, which must handle Ctrl-C itself and whose status we pass on. It is wrong for the `systemctl --user disable --now` step in `commandUninstall`. There the parent survives the interrupt, `runProcess` returns the signal status, the result is discarded with `(void)`, and the unlink and the sudo uninstall still run.

I will not drop the guard everywhere. I will give `startAndWait` and `runProcess` a `TerminalInterrupts` argument, so each call site states whether the parent ignores interrupts or is ended along with the child. The sudo re-exec and the privileged uninstall keep ignoring them. For systemctl, a terminal Ctrl-C then ends us directly. An interrupt that reached systemctl alone still shows up as `SIGNAL_EXIT_BASE` plus SIGINT or SIGQUIT. For that case I add `endBySignal`. It flushes stdio, restores `SIG_DFL`, unblocks the signal and raises it, so the shell sees a real signal death. If the signal's default action does not end the process, it falls back to `_exit` with the same base-plus-signal code. Any other systemctl failure is still ignored.

The header needs the enum and the `endBySignal` declaration. `runProcess`'s declaration and comment change, and every other caller of `startAndWait` and `runProcess` probably needs the new argument, so I still have to look for them. A test should check three things. A child that kills itself with SIGINT under `endThisProcessToo`, followed by `endBySignal`, leaves the parent dead by SIGINT. Under `ignoredWhileTheChildRuns`, the same child yields 128 plus the signal as a status. A signal whose default action is to ignore still ends the process through the `_exit` path.